A form has no way to set the smallest or largest size the user may drag it to. In particular, a skinned form can be sized below what its title bar, menu bar and bottom border need. Forms need minimum and maximum window sizes, where 0 means no limit. Setting a minimum larger than the form's current size should grow the form to fit.

Today the form keeps no size limits. `WM_GETMINMAXINFO` goes straight through `TWinControl::WndProc`, so only the system's own tracking limits apply. The skinned form already works out `min_width_` and `min_height_` from the title bar's theme, but nothing enforces them. I will give the form a small constraints value with an equality operator, so tests can compare it with a default. The form answers `WM_GETMINMAXINFO` by letting the base handler fill in the system's limits first, then only tightening them: the larger of the two minimums and the smaller of the two maximums, skipping any zero. I prefer this to clamping afterwards in `WM_SIZE`, because tracking limits stop the drag itself instead of correcting it after the fact.

`SetConstraints` grows a form that is smaller than a new minimum, through `SetBounds`. It does not shrink a form that is larger than a new maximum. The skinned form saves the host's constraints on attach and restores them on detach. It recomputes them whenever the frame or the bars change, keeping the host's maximums and replacing only its minimums.

Tests should check that setting a minimum grows the window, and that the values returned for `WM_GETMINMAXINFO` are right, starting from system-filled limits. A maximum height of 0 must keep the system's value. Minimums below the system's own must leave the system's minimums in place.